The main window cannot be worked from the keyboard in a sensible way. Tab should move through the controls as the eye reads them: first the meter panel's keys, then the toolbar buttons, then the graph's range selector, time and count fields, picture and scrollbar, and finally the strip below the graph row by row, checkbox then its text fields. Tab from the last control should come back to the first. Keyboard and assistive-technology users need a focus order they can predict.

The main window holds four children, toolbar, tableshow, statusfrm and frmgraphshow, and the existing test pins that order. Keyboard focus, though, is a separate matter. Until the meter keys and toolbar buttons accept Tab focus, which the companion tests for KeyPicture and PictureButton now expect with Qt::TabFocus, they cannot be in the chain at all. Even once they can, Qt's default chain follows creation order, and that probably does not match reading order. So I set the chain on purpose across the panels, and I check it from the top-level form, because the order crosses widget boundaries.

The test shows the form, waits until it is the active window, and puts focus on Image3 with TabFocusReason. It then presses Tab once for each entry after the first in the expected list and records the object name of whatever has focus. I build the list from the six meter keys, the five toolbar buttons, Combo1, starttimetext, NumberofAlltext, Picture1 and HScroll1. After those come four strip rows, each Check n followed by Text n, Text n+4 and Text n+8. The list ends with Image3 again, so the wrap from the last control back to the first is checked too.

One edge case: Combo1 is editable, so focus lands on its inner line edit, not on the combo itself. The test maps a focused widget whose parent is Combo1 to the combo's name. The test does not cover Shift+Tab directly. A tab chain built with setTabOrder normally runs the same way backwards, but that is worth a look.